The image comparison can reject a result that is exactly at the allowed failure fraction. For example, a 1% limit on 1200 values should accept 12 failing values, but floating-point rounding in the fraction check can make it fail. The boundary needs to behave predictably.

Today compareImages decides the match by computing fraction as failing divided by values, then checking that no value exceeds hardFail and that fraction is at most thresholds.failFraction. failFraction is probably a float, so 0.01 is not exactly representable. The widened threshold and the computed ratio can then round differently. At the exact boundary, 12 of 1200, the comparison can come out false, and a reference image that should pass at its limit fails.

My fix is to turn the allowance into an integer count: failFraction times values, plus a small epsilon, truncated to size_t. I then compare the failing count against that. Counts are what users reason about, and a nudge of 1e-6 is far smaller than one value, so it cannot admit an extra failure. The fraction stays in the summary text, and the hard limit check is unchanged. Zero values gives an allowance of 0, which still matches. A test should pin that 12 of 1200 at 1% passes and 13 fails.